When a text file such as a presentation or privacy notice contains stray control bytes, the text shown in the box carries a replacement mark for each run of them. For example, a file of NUL bytes shows a lone "�". Readers should see only the readable text, with the unreadable control characters left out entirely.

Today DecodeTextFile picks the encoding from a byte-order mark, or else reads valid UTF-8 as UTF-8 and anything else as Windows-1252. It folds CR LF and a lone CR into "\n". It then turns every run of the remaining control characters into one U+FFFD. These are C0 except tab and line feed, plus DEL and C1. Marking the spot was a deliberate choice, but a box full of "�" reads worse than one with gaps closed up. So I drop those characters instead. The box still never receives a control character to draw, and the header comment changes to say so.

The fuzz target's model changes from ControlsMarked to ControlsDropped, which is simpler because it keeps no run state. In the wizard tests, a file of nothing but NUL bytes at the size limit now decodes to an empty string. In the binary sample, the marks vanish while the Windows-1252 letters and the tab and newline remain. noControlCharacterReachesTheBox no longer expects a replacement character. The tests should pin down that control characters disappear while every line break and tab survives.